The game's running state (the deal order, whether the board has been corrected, the cells counted, the hit total and the games played) sits in open fields that any code holding the game can overwrite. The tile strip reload tests read and compare these values directly. They also decide whether a tile still reacts to the pointer by testing its raw mouse-move handler. Outside code should only be able to read this state, with the game alone changing it. The strip reload tests should keep checking the same behaviour through that read-only view, without touching a tile's handler slots.

Today the strip reload tests reach straight into the game through `form->game()` and read `DealOrder`, `Corrected`, `CellsCounted`, `HitTotal` and `GameCount` as plain members. They index `DealOrder[n]` from 1 to `kElementCount` to find each tile's tray slot. They copy it whole to check that a second reload deals a different order, and that a failed load leaves the order unchanged. They also treat `bool(tile->OnMouseMove)` as the sign that a tile still answers the pointer. All of this works only because those fields are public and writable, so any caller could also assign to them.

The game is moving to private storage (`dealOrder_`, `hitTotal_`, `cellsCounted_`, `gameCount_`, `corrected_`), and only `Game` itself assigns to it, for example in `baraja` and `FormCreate`. Once that happens, every reader has to go through a read-only accessor of the same name. The same goes for the tile: rather than exposing its handler slot, it answers whether it has a move reaction. Once that lands, this file no longer compiles, so it has to follow.

I could keep the fields public and ask everyone to treat them as const. I could also make the test classes friends of `Game`. Neither stops writes from production code, and friendship would tie the tests to the private layout. Plain accessors keep the tests reading the same values they read now while the game keeps sole control. The other test files make the same switch, such as `placement().CandidateCell()` and `game().DealOrder()`, so this file uses the same form.

There are details to watch. `const auto firstOrder = form->game().DealOrder();` must produce a copy, not a reference that later reloads would rewrite. Since `auto` drops references, a reference-returning accessor is still copied, and the order still needs to compare with `!=` and `QCOMPARE`. Indexing stays 1-based, so `DealOrder()[n]` for n from 1 to `kElementCount` must still work on whatever the accessor returns. `hasMoveReaction()` has to be true exactly when the old handler was set. That way the check that only tiles 1 to 12 react after a cancelled dialog keeps its meaning.

Elsewhere the game's constants are being renamed, added and documented: `kSettlingInterval` at 100, and `kReloadedTiles` and `kReloadCellsCounted` at 12. `FormCreate` also stops showing the information window, with start-up now handling that. None of this changes what these tests expect, though. A reload still sends the first 12 tiles back and counts 12 more cells, so two reloads still add 24 to `CellsCounted()`.

The tests should keep pinning the same behaviour through the new accessors. A cancelled dialog after correction must clear `Corrected()`, send tiles 1 to 12 to their tray slots with move reactions restored, and leave the rest on their cells. Reloading a strip twice must raise `CellsCounted()` by 24 and leave `HitTotal()` and `GameCount()` alone. It must also deal a different `DealOrder()` and put every tile in its slot. A bad file must leave the strip, `DealOrder()` and `CellsCounted()` exactly as they were.